Menu items and controls are keyed by plain strings throughout the UI. A window's controls are found by gluing a prefix onto an item's name. A typo or a malformed prefix goes unnoticed until a lookup quietly misses. Menu lookup and mirroring should take a proper control-name type. Window-owned items should be addressed as members of that window, not by string concatenation.

Today PresentedMenus keeps its actions and menus in maps keyed by std::string, and the Handler callbacks receive a string. mirror reads each item's state with view[prefix + name], where the prefix defaults to empty. Any caller can pass an arbitrary string, and nothing ties the prefix to a real window. I want the maps, action, menu and the Handler keyed by ControlName. mirror should take an optional const ControlKey* for the window; it is null when the items belong to the main window. The lookup then becomes either ControlName::member(*window, name) or the name itself.

A pointer rather than an optional keeps the default cheap. Object names still need text, so build calls name.text(). The callers have to move over as well: the frame classes, VideoTrajectoryWindow, MainWindow's registerControl and lookups, and the launcher. Those that passed a prefix probably need a look to supply the right key. A test should check that a windowed mirror reads the member's state and that an unprefixed mirror reads the bare name.